The readers for pitch-repair heatmaps and events should handle extreme number literals consistently, and the tests should prove it. A valid literal too small for a double, such as 1e-400 or -2e-324, bare or quoted, should read as zero and keep its sign. A subnormal value such as 4.9e-324 should keep its value. A literal too large for a double, such as 1e400, should make the whole parse fail and report that the member is no number. This must hold for every member read as a number: block positions, intensity, event positions and flags.

The heatmap and event parsers take several members as numbers. For a block these are x and y, which are in metres and become millimetres, and intensity. For an event they are positionX and flags such as actualDamage, which accept no strings. The shared number readers are being tightened so that underflow follows strtod: 0 with the sign of the literal. Subnormals stay as they are, and overflow gives no number. I expect that readers which trusted a range error used to treat underflow as a failure, or treated overflow as a value, but that part of the readers still needs a look. Testing the readers alone is not enough. I want this file to show that the model classes inherit the behaviour end to end, because a parser could still do its own conversion or checking after the read.

I am adding a data-driven test that places one literal in x, y and intensity of a single block. The rows cover underflow of both signs, 2e-324 just below the least subnormal, a quoted negative underflow, the least subnormal, an ordinary subnormal, and two overflows. The overflows have to be quoted because the JSON parser itself refuses them bare, so only the quoted path can reach the readers. A readable row must parse with code 0, and an unreadable row with code 4. I compare the intensity by its bits using std::bit_cast to quint64, because QCOMPARE on doubles treats 0.0 and -0.0 as equal, and the sign is the point of the test. XinMM and YinMM must be 0 in every readable row: a subnormal times 1000 still rounds to 0 mm. When a row fails, LastError must start with the message for member "x", which shows the first numeric member is where it stops.

For events I reuse the eventText helper and put the literal in place of positionX:1. I append actualDamage only when the literal is bare, since flags take no strings. An event then parses with the same expected code. When readable, there is one item with PosXmm 0, and ActualDamage is true exactly for a bare non-zero value. So an underflow is false, but a subnormal is a number other than 0 and therefore true. That edge is easy to get wrong if the flag reader compares against some small threshold.

The test needs the bit header for std::bit_cast, so the file must build as C++20. That is probably already the case, but I should confirm it. No production code changes in this file. The fix belongs in the shared JSON number readers, and their own tests cover the finer cases near half the least subnormal.